The window layer can show only one window, so the program has nowhere to put a second view, such as a tool pane, beside the main window. I want the layer to open further windows. Each one should look and behave like the main window: fixed size, the same frame and buttons, and it should not be closed by the user's close button. It should open right next to the main window, top edges level. If it would run off the screen there, it should move in so that it stays wholly on the screen. Controls must be placed in a chosen window.

Today the Qt layer owns exactly one window. `CreateControl` takes a control kind, number, geometry, text and a flag, and it always puts the control in that one window. The Qt-only tests check that window's title, its fixed size, its centring and the missing maximise button. They also check that the close button only raises a Close event and leaves the window visible. The rules shared with the headless layer live in a typed suite, and this file's header comment still points at a .cpp file. That suite is moving into a header, tests/contract/window_layer_contract.h, which any backend's target instantiates with its own adapter.

The need is a second, or further, window. Once more than one window can exist, every control has to say which window it belongs to. So `CreateControl` gains a leading window argument, and the existing calls here pass the main window's number, `kMainWindow`. Where a new window appears is something only a real windowing system can show. The headless layer has no screen, so the placement rule belongs in this Qt-only file and not in the shared contract.

For placement I am keeping it simple and predictable. The new window's frame starts one pixel past the main frame's right edge, with its top at the main frame's top. If that would carry the frame past the screen's right edge, the window slides left until its frame's right edge sits on the screen's right edge. I compare frame geometry, not client geometry, because the decorations are what the user sees touching. I considered cascading windows or centring each one. Either choice would hide the main window or drift away from it. Placing the window beside the main one keeps both visible, and the clamp keeps it reachable on small screens.

The edge cases drive the test. I open two windows: a narrow one, 60 wide, that should fit beside the main window, and a 300-wide one labelled as too wide to fit there. An `ASSERT_LT` that the main frame's right edge plus 60 stays short of the screen's right edge protects the first expectation on a cramped test screen. It fails loudly instead of testing the wrong thing. The second window pins the clamp by its top-right corner. Both keep the main window's top. The further windows must also share the main window's flags and be fixed size, minimum size equal to maximum. So the same window class, now `FixedWindow` and no longer `MainWindow`, has to serve all windows, with its `closeEvent` ignoring the close and reporting it.

The close-button test leaves this file. The shared adapter now offers `CloseWindow` and per-window helpers such as `PressKeyIn`, and the headless layer tracks windows with a shown state, so "closing asks but does not close" is a rule both backends must follow. It belongs in the contract and not here. The file's opening comment changes to match. It now covers windows' frames and places, no longer the close button, and it points at the contract header.

Other things still need a look. The fixture needs a way to reach a further window's widget, probably a `WindowForTests(int)` accessor on the layer. The Qt layer needs `OpenWindow` and a per-window map of controls. Every other caller of `CreateControl` in the project must pass a window number too.